When the song of a question fails during More Time, only that one row of the library is kept out of the next draw. Other rows that are the same song, such as the same file listed twice, can still be drawn and fail again. Also, when a later question's search starts while such a failure is pending and carries no message of its own, the user can be told about a failure they have already heard of. The failed song should be kept out under every row that is the same song, and a failure the user has already been told about should not be reported a second time.

Today `MoreTime_Action` catches a song that cannot play and inserts only `playedRow_` into `failedSince_`. `AskQuestion` then adds `failedSince_` to the rows left out and builds a `SongSearch` whose first and last failures are the passed message. After the search, it reports a failure whenever `firstFailure` is non-empty. For 169, `LeaveOutSong` uses the tracks the script names as the same file. Script 171 gives no such list, so the duplicates of the failed song stay in the draw. I plan a `LeaveOutPlayedSong` method that takes `ChoiceTitle` of the played row and puts every row with that title into `failedSince_`. The title stands in for the file. This can leave out a different song that has the same title, which is a small cost next to drawing a known-bad file again. It returns at once when `playedRow_` is negative.

The other half is reporting. When `AskQuestion` is called with an empty `songFailure` but `failedSince_` holds rows, those rows come from a failure the user has already heard of. I plan a `told` field on `SongSearch` and set it from that condition before `failedSince_` is exchanged away, so the order of those two steps matters. After the search, `told` joins the empty-`firstFailure` case: start `Timer4` and return without the failure message. I should still check how `StartQuestionSong` fills `firstFailure` when `told` is set, so that new failures are probably still counted as intended.

Tests should pin down two things. First, after a song fails in More Time, no row with its title is drawn again. Second, a search that runs with a pending, already-reported failure shows no failure message and starts `Timer4`.